The driver-feature header has its own enum for the kinds of reading: `feature_kind`, with members in, temp and fan. Elsewhere the project already names those same three kinds as voltage, temperature and fan. That leaves two vocabularies for one idea, so code that walks a board's readings has to translate between them. The feature helpers should take the project's shared notion of a reading's kind directly. The driver's own naming (inN from in0, tempN and fanN from 1) must stay as it is.

Right now `feature_prefix`, `first_feature`, `feature_count`, `feature_of_cell` and the `cell_feature::kind` field all use the local `feature_kind` enum. Its members are in, temp and fan. The readings walk probably already has `reading_kind`, with voltage, temperature and fan, and that enum describes the same split. Any caller moving from a reading to a driver feature would need a mapping that adds nothing. I'll drop `feature_kind` and use `reading_kind` throughout, pulling it in from boards/readings_walk.h. Keeping both enums plus a converter would be easier on callers, but it keeps the duplication that is the actual problem.

The behaviour stays the same. Voltages keep the "in" prefix and number from 0. Temperatures keep "temp" and fans keep "fan", both numbered from 1. `feature_count` still reads `voltages`, `temperatures` and `fans` from the layout. The comments need rewording so they describe the driver's inN/tempN/fanN naming in terms of reading kinds instead of a type that no longer exists.

Every switch over the kind needs new case labels: in `feature_prefix`, in `feature_count` and in `feature_of_cell`. So do the voltage, temperature and fan feature builders. The tests that call `feature_of_cell` have to pass `reading_kind::voltage`, `reading_kind::temperature` and `reading_kind::fan`. They should still check the same things: voltage numbers and computes, W83793G temp1 and temp5 deviations, the X6DVA second chip's temperature cells, fan12 being exact, and cells with no feature returning nothing. If `reading_kind` has more members than these three, the switches' fall-through defaults would quietly treat them as fans, so I still need to look at its definition.